The DSA, RSA and ECDSA key and signature code does not build cleanly under stricter compiler warnings. Calls that hand ownership of a bignum to an OpenSSL object, then drop the smart pointer's result, draw unused-result diagnostics. The DSA signature length constant is a plain int, which probably draws signed/unsigned mixing warnings. I want these sites warning-free, with no change in behaviour.

After a successful DSA_set0_pqg, DSA_set0_key, DSA_SIG_set0, RSA_set0_key or ECDSA_SIG_set0, the OpenSSL object owns the BIGNUMs. The code then calls release() on each vardek::unique_ptr so it will not free them a second time, and it throws the returned pointer away on purpose. release() is probably marked nodiscard, which is why these calls warn. Using get() and then release() keeps the pointers owned on the failure path, so I keep that pattern. I make each discard explicit with a (void) cast. That says the pointer is meant to be dropped and does not touch the ownership logic. The same pattern appears in the RSA deserializer and in both ECDSA verifiers, so I fix them in the same pass. It is worth a search for other bare release() calls too.

SIGBLOB_LEN is defined as 2 * INTBLOB_LEN, an int expression. It is probably compared against or mixed with size_t lengths in the DSA sign and verify paths. Writing it as size_t{2} * INTBLOB_LEN makes the whole expression size_t without changing its value. I leave INTBLOB_LEN alone because BN_bin2bn takes an int length. No runtime behaviour changes. The test is that the existing DSA, RSA and ECDSA parse and verify tests still pass and the build is free of these warnings.